When an open branch block's closer is amended several times, the chart can lose connectors. This happens with unbalanced structure, where the branches end in brackets at different depths. If a later amendment ends at a shallower bracket and another then ends deeper again, the bottom connector written by the first amendment is wiped and drawn as a passing line.

Levels already written should keep their kind. Levels never written should still come out as zero, so every build draws the same bytes.

Today `amend_branch_closer` sets the closer's `connector_depth` to the new `bracket_level` and writes a bottom connector at `bracket_level - 1`. Before that, it clears every level from the current depth up to the new bottom. That clearing is what goes wrong. Take a first amendment at level 3, then one at level 1, then one at level 4. The last amendment raises the depth from 1 back over index 2 and zeroes the bottom written there earlier. The clearing only exists so that unwritten levels read as zero, a passing line.

Rather than clearing on every raise, I want a saved row to start with its levels past its connector depth already empty, so `fill_saved_row` zeroes `levels` from `min(connector_depth, kLevelStorage)` to `kLevelStorage`. The amendment then writes only its bottom level, in place. A level an earlier amendment wrote survives, and a level nobody wrote stays zero. The file's header note and the `fill_saved_row` comment should state this rule. Amendments with `bracket_level > kLevelStorage` still return early, as now.

The test builds a unit with one open branch block and ends branches at connector depths 2, 0 and 3 in turn. It checks that the closer has depth 4, bottoms at indices 0, 2 and 3, and zero at index 1, the level nobody wrote.